Drawing a sprite currently also moves its animation forward. A draw is expected to only put pixels on screen, but each call to draw or drawD can step the frame. Redrawing a scene therefore speeds up or skips animation. The sprite bar has the same kind of problem: drawing it can permanently shrink its stored bar width and height. I want drawing to be free of side effects. Animation should advance only when the caller asks for it, and a bar's size should be settled when it is configured. Then repeated draws always show the same thing.

Right now CSprite::draw and CSprite::drawD both call advanceFrame before they set drawn and blit. CSpriteBar::draw does the same. So every draw is also an animation tick. advanceFrame steps at most one frame when the sprite is strictly due, measured from lastTick and speed. A second draw in the same pass can therefore still move the frame on if enough time has passed. CSpriteBar::draw also clips barW and barH against the base art and writes the result back into the members. Its own comment says "once clipped it stays so", which means a draw quietly changes configuration.

I'll take advanceFrame out of all three draw paths and leave it as the separate call it already is. Callers will step the animation once per pass and draw as often as they like. I considered adding a flag to draw that skips the advance. I'd rather not, because it keeps the coupling and every caller still has to think about it. Every place that relied on draw animating implicitly now needs an explicit advanceFrame. I still need to check the game loop and any other callers for that.

For the bar, the clipping moves to setBar when base is present, using std::min against the space left inside base. draw keeps a clamp too, but into local barW and barH copies. It covers cases where the base art changes after setBar, and it never touches the members. A negative remaining size still becomes 0 in both places.

The existing sprite tests only pass today because draw advances the frame. They need an advanceFrame before each draw so they keep pinning the same timing. That covers the strict "due" comparison, one step even when very late, wrapping back to frame 0, animating = 0 holding the frame, speed 0 stepping on any later tick, and a single-frame sprite resetting a past-the-end frame. The clock-wrap test needs the same treatment. A bar test that draws twice and checks barW is unchanged would also be worth adding.